Each test helper makes and removes its own scratch directory in its own way: a hand-written destructor here, mkdtemp there, a local TempDir elsewhere. The e2e DataSet should get its temporary directory the same way the other tests do, with cleanup that is consistent and guaranteed.

Today DataSet declares its own destructor and, judging by that, creates and removes `dir` by hand. The constructor is described as making a fresh directory with the registry file and a report path short enough for the parameter string. Other tests are moving to one shared temp-directory type: the engine test gets a `temp_` member, and the tallyset and classlib tests drop their own TempDir and mkdtemp code. I want DataSet to follow the same pattern. It will hold a `test_support::TempDir temp{"mg"}` and derive `dir` from `temp.path()`, which lets the destructor go.

Member order matters here. `temp` has to be declared before `dir` so that it is built first when `dir` is initialised. Because it is declared first, it is also destroyed last. The short prefix "mg" probably keeps the report path under its length limit; I still need to check the path the shared type actually produces. The constructor body and the destructor definition in the implementation file have to change to match. A test should check that the directory exists while the DataSet is alive and is gone after it is destroyed.